Several render test sources have call sites that are wrapped or indented inconsistently. Continuation lines of `runRenderer(...)` argument lists don't line up with the opening brace. Long `printf` format strings are broken unevenly. These files should match the project's automatic formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this demo test, the `runRenderer` call that applies the settings of scripts/demo.sh has its second line of arguments indented less than the opening brace of the initializer list. The `std::printf` that reports the band-energy correlation has its format strings aligned under the opening parenthesis. The same drift appears in the sibling render tests: argument lists are misaligned under `runRenderer`, numeric tables are packed without column alignment, and vector literals are wrapped by hand. The likely cause is that the files were edited by hand and the formatter was never run on them.

I'll run the formatter and keep whatever layout it produces: argument continuations aligned to the brace, and the printf arguments moved onto their own indented lines. I won't hand-tune anything, because that would drift again. Nothing semantic may change. That means the same arguments in the same order, the same format text and specifiers, and the same `EXPECT_GT` thresholds of 0.5 and baseline + 0.4. The existing tests are the check: they should pass unchanged, and a format check over the test sources should come back clean.